The rewrite-in-place tests only show that a run goes on quietly when the file system keeps no locks. Nothing shows that a run that gets the lock at once also goes on without saying it is waiting. The test double's stale error code also does not mean "try again", so it would not catch code that mistakes a leftover code for a held lock. Both cases should be covered.

Right now the test for a rewrite in place that does not wait covers only one case. Creating the temporary file fails with EACCES, and locking fails with ENOLCK. The run must then return no error and say nothing, and main.ani must end up holding the new script. The case that matters most is not covered: the lock is taken at once. A second run waits only when another run holds the lock, and that shows up as a "try again" code. The code that decides to wait and print the notice must go by what the lock call returns, not by whatever is in errno. FaultyFile::fault sets errno to ENOTRECOVERABLE before each step to stand for a code left by an earlier call. That code never means "try again", so a check that wrongly reads errno after a successful lock would still pass.

I am changing the stale code to EWOULDBLOCK, which does mean "try again". I am also turning the test into a loop over a lock result of 0 and ENOLCK, and each expectation reports which one failed. For both results, writeScript must return "", nothing may be said, and main.ani must hold expectedScript({"a.jpg"}). The other FaultyFile tests now run with EWOULDBLOCK in errno too, so they probably need a quick look to confirm they still pass for the right reasons. If the production lock path does read errno after a successful call, this test will expose that, and the path will need a fix.